The BMP encoder source does not follow the project's formatting style. It has a stray blank line after the include, a single space before the closing-namespace comments, and trailing comments aligned with extra padding. It should be brought in line with the formatter's conventions so that automated format checks pass and later diffs stay clean.

The file holds the anonymous-namespace helpers put16 and put32 and the encodeBmp24 function, which writes a 54-byte header followed by pixel rows. The code is correct. Only its layout is off. There is a double blank line between the include and the namespace. The closing braces use "} // namespace" with one space instead of the two the style expects. Comments after the header fields, such as BITMAPINFOHEADER, no compression and 72 dpi, are padded into a column.

I could keep the column alignment by hand, but the formatter will collapse it on every run. So I normalise to what the formatter produces: two spaces before each trailing comment and before each namespace-closing comment, and no extra blank line. Behaviour does not change. The put calls, their arguments, the 54 + imageBytes size field and the bottom-up height are all untouched. Existing encoding tests should pass as they are. The useful check is that the formatter reports no differences for this file.